The modem console's public surface is still shaped like the old two-mode window. The call that starts a run of the AT list is named as though it might clear the first controller list instead, the settings call is named as though it might load the second list, and whether a list is being sent is read straight from a public line counter. Front ends and tests should be able to start a run, view the modem's current settings and ask whether a list is still going out under modem-only names. The console's internal counter should not be part of its contract. Run behaviour must not change.

Today these run-report tests drive the console through `WriteToModemOrClearFirst` and `ViewSettingsOrLoadSecond`. Those names say what a window button does in each of two work modes. They check the end of a run with `EXPECT_EQ(console.NextLine, 0)`, which reaches into a public field of the console. Only the front-end test without windows already calls `StartRun` and `EndRun` directly. Other suites lean on the same field: the port-gone test waits for `NextLine >= 2`, and the end-to-end test loops while `NextLine != 0`. So every caller depends on how the console counts list lines, and they all carry mode-split names, even though the console header now says the controller's buffer lists live in device/ControllerLists.

With the controller lists moved out, the console has no second mode to branch on. The honest names are the modem actions: `StartRun` for the run, `ViewCurrentSettings` for the settings view, and `LoadList` for loading the list file. I also want `NextLine` private, so I am adding a query, `SendingList()`, that answers what most callers ask of the counter. They ask whether a list is still being sent. I prefer a yes/no query over a getter for the counter, because a getter would just rename the leak. Where a test needs progress, such as "the first answer came" in the port-gone test, `Run().Lines().size()` already carries that from the run report. That is the report's job, not the console's internals. The same reasoning turns the public `AnswerLine` into `PendingAnswer()` in the idle tests.

The assertions here translate directly. `NextLine == 0` after a run that ended by the time limit, by noise, or by the operator becomes `EXPECT_FALSE(SendingList())`. The `RunToTheEnd` helper and each test's kick-off switch to `StartRun`.

One edge case needs care. In `TheOperatorEndsARunThatWaitsForASilentModem`, the third way of ending the run presses the run button again while the run waits on a silent modem. That test still expects the interrupted-run summary, "Запись прервана на строке 1 из 2 (ATZ)…". So `StartRun`, called during a run that is under way, has to keep ending it rather than starting over. The "command" way, now `ViewCurrentSettings`, must likewise still interrupt the run and produce the same summary. I will keep those paths intact when I rename, and the unchanged expectations will pin them down.

Other places change in step. The port-gone, end-to-end and modem-idle suites need the same renames. The end-to-end test should set `WorkMode` from a named constant rather than a bare 2, and its comments should call the answers memo by what it is. The console header's comment about threads should be checked against how it is now driven: from a job thread in the window program and from the calling thread in the CLI. The window code and the CLI that called the old names need updating too; I still need to look through them for every call site.

No test should be weakened by the rename. The timing checks stay as they are, such as `sentAtMs + kLineAnswerLimitMs` equal to the clock, the single write of the first line, and the marks vector. Each test's end-of-run check now reads through `SendingList()`, so a run that ends any way (time limit, silence ended by the operator, or a lost port) must leave it false. That property is worth pinning everywhere the old counter check stood.